Long reports built from a query keep every cell as a separate value, even though grouped reports repeat the same group text on every row below it. A large report leaves many small allocations scattered through the heap, and that memory stays with the process after the rows are dropped. Repeated texts should take less memory, and every value should still read back exactly as the query returned it.

TableRows reads each query row and appends every query.value(i) to the flat values_ list, one QVariant per cell. So a group label that repeats down a column becomes its own QString allocation on every row. The cheap fix is to compare each incoming value with the cell directly above it, at values_.size() - width + i. When both hold the same string, I assign the stored QVariant instead of the new one, so the implicitly shared QString data is reused and the fresh copy is freed. Full interning through a hash across the whole column would catch more repeats, but it costs a lookup per cell. Sorted group columns repeat adjacently anyway.

The comparison has to be strict. Both values must have typeId QString. Null must match null at both the variant level and the QString level, so '' is never merged with NULL. The text comparison is case-sensitive. On the first row there is no row above. A test should use SQLite rows and check that every value comes back unchanged. It should also check that adjacent equal texts share constData(), while non-adjacent repeats and case variants do not.